Redrawing the board's unit chits is slower than it should be. For every hex, the drawing code walks the whole chit drawing order and probes every stack slot for each entry, even when the hex holds one unit or none. A full board redraw therefore costs far more than the number of chits actually drawn. I want it faster, with exactly the same result on screen and in the draw log: chits layered by their pair's place in the drawing order, then by slot. Leader, grenade and HMG icons must still lie over the chits.

Today `DrawBoardChits` visits every hex. For each one it loops over every `ChitPair` in `CHIT_DRAW_ORDER` and, inside that, over slots 1 to `MAX_STACK`, calling `DrawPairChit` for each combination. That gives layering by pair rank first and slot second, but the work per hex is the pair count times the stack depth, whatever the hex holds. The drawing order itself is right. The cost is in how it is reached. The canvas side is also being trimmed so each draw op no longer carries its own string, so the board loop is the next obvious hotspot.

Instead of asking each pair whether it matches each slot, I'll turn the question around. A small static table maps a unit number to its pair's 1-based place in `CHIT_DRAW_ORDER`, with 0 for numbers that have no chit. The table has 200 entries, and any id outside that range also reads as 0. For a hex I read the `MAX_STACK` slots once, skip those with rank 0, and insertion-sort the slot numbers by rank. The sort only moves an entry past strictly greater ranks, so it is stable, and slots of equal rank stay in ascending slot order. That matches the old nested loops exactly, assuming `DrawPairChit` only drew an id equal to the pair's first or second member, which I should confirm. With at most eight items, insertion sort into a fixed array beats anything heavier and allocates nothing. I then draw each chit directly with `DrawImage` at the same offsets as before. If no slot holds a nonzero id, I return early. That skips the icon pass as well, which I believe is harmless because the icons come from the units in the hex, but it needs a check.

A test should record the canvas draw log for boards with mixed stacks, including two units of the same pair in non-adjacent slots and ids outside the drawing order. It should show the same op sequence as the old ordering, and no ops at all for empty hexes.